The Qt face tests each build their shown window by hand: size the window, create the widget inside it, give it the window's full size, show it, and wait until it is exposed. The scaler, schema, grid and tree tests each repeat these steps, and the copies have drifted. The tree test never waits for exposure before it clicks, and the scaler's window is taller than its widget. I want one consistent way to get a widget that fills a shown, exposed window, so every face test starts from the same state and new tests cannot miss a step.

Today each of the four QtFace tests that needs a shown widget does the same work itself. It resizes a plain QWidget window, creates the face with the window as parent, sets the face geometry, shows the window and, in three of the four, asserts qWaitForWindowExposed. The copies differ. ScrollingTheAxisNotifiesTheTimeWindow sizes the window 600 by 60 but the QvxDateScaler only 600 by 40. ClickingACellNotifiesTheCurrentCell calls setColumns before showing. ClickingATreeNodeNotifiesTheCurrentNode shows the window and never waits for exposure before it drives clicks. The same kind of copying is being removed from the chart tests, where MouseGant and Chart move onto a shared ShownGant, so this file should follow suit.

I'll add a small template in this file, ShownFace<W>, taking the window, a width and a height. It resizes the window, makes a W parented to it at 0,0 with the same size, shows it, waits for exposure and returns the widget. A template is the right fit because the four faces differ only in type and size. A base fixture class, like ShownGant, would not suit these because they are separate widget types owned by a stack-local window, not one subclassed chart. Keeping the window on the caller's stack also keeps ownership where it already is.

There is one wrinkle. ASSERT_TRUE needs a void-returning function, and this helper returns the widget, so inside it I use EXPECT_TRUE. A window that never exposes now gives a recorded failure, and the test goes on instead of stopping at that line. I can live with that, because the clicks that follow will fail loudly anyway. The tree test gains the wait it lacked, which should make its click less timing-dependent.

Two setups change slightly in practice. The scaler's window becomes 600 by 40 rather than 600 by 60. That should not matter, since the face was only ever 40 high and the test reads the axis rather than the spare window area, though I should check that the scroll position used in the test lies within 40 pixels. The grid now gets its columns after it is shown rather than before. The test already adds rows and runs ProcessEventsUntilIdle afterwards, so the layout should settle before the click, but I'll confirm the cell hit positions still land where expected.

No behaviour under test changes, so there is nothing new to pin down. The existing assertions stay the check: the time window reported on scroll, the selection on clicking a booking, the current cell, and the current node. All four should pass unchanged with the shared setup. If one breaks, it shows that test relied on the exact earlier order or size.